The class header declares `reserve(std::size_t bars)` twice: once as an inline body and once as a plain declaration, each with its own comment. A member function cannot be declared twice in a class, so the header does not compile. It should offer one `reserve` with one clear comment.

Right now the header has an inline `reserve` that sizes the histogram to `bars` and the final and withdrawn point lists to `bars / 4 + 3`, on the reasoning that a stroke spans at least four bars. Right after it comes a second declaration of the same signature. Its comment says the point lists get room for as many stroke ends as the series can have. Declaring the same member twice is ill-formed, though the two comments agree on how the point lists are sized. I keep the out-of-line declaration because its comment describes the sizing that is probably meant, and I drop the inline body. I fold the inline comment's purpose into the one that remains: no push should move the histogram or the point lists while they grow.

I still need to check that an out-of-line definition of `reserve` exists in the source file and actually matches the comment. If it doesn't, I have to write one. It should size the histogram to exactly `bars` and the final and withdrawn lists to the largest number of stroke ends that `bars` bars allow. Small series such as zero or a few bars need care so the bound never comes out too small. A test should reserve for N bars, push N bars with many strokes, and check that the capacities of the histogram and both point lists never change and that their data pointers stay put.